Saving a window's placement writes its top, bottom, left, right and maximized state as five separate settings writes. Each write probably touches the settings file on its own. The five values should be stored together in one operation, so saving a placement is cheaper and the stored values stay consistent with each other.

Right now SavedPlacement::Write creates a settings::CSettingFile and calls WriteInt five times on m_section, one call each for Placement::Top, Bottom, Left, Right and Max. Bottom is computed as outer.top() plus height, and Right as outer.left() plus width. If every WriteInt call loads and saves the file, that is five round trips. A failure or an interruption partway through could also leave the stored placement half updated. I'd rather send all five keys through a single batch call on CSettingFile, WriteValues, which takes settings::SettingValue entries made from section, key and string value. A small lambda builds each entry with QString::number, which keeps the call compact. I keep the same keys and the same computed numbers.

WriteValues and SettingValue have to exist in the settings layer. If they don't, I add them there and make sure WriteValues persists everything in one pass. Storing the numbers as decimal strings needs checking against how WriteInt stored them, so that the read path still parses old and new files the same way. Negative coordinates on multi-monitor setups matter here. A test should write a placement and read back all five values, including a negative top or left.